The memory image tests spread closely related checks over several tiny test cases. One case checks the new default image, including that it carries version 300 at both ends and that no radio accepts that. A separate case then checks VersionMatches and VersionAddresses on their own. The version words belong with the default image they describe. I want them tested in one case whose name says so, so that the suite reads as a few focused stories. The tests should still cover exactly what they cover now.

Today NewDefaultImageIsFFExceptTheDefaultBytes builds the default image. It compares the image byte by byte against 0xFF plus the default pairs, checks the decoded model, and already asserts that ImageVersionMatches fails for radio 1 because the new image carries 300 at both ends. Right after it, VersionWordsAndTheirAddresses checks the rules underneath that assertion. Those rules are: 301/301 matches for model 1, 300/300 does not, mismatched ends do not, and model 2 refuses 301/301. It also checks that the version words sit at 128 and 2046 for model 1 and at 0 and 2046 for model 2. Splitting these apart hides that they explain the same fact about the default image.

I plan to move those six expectations into the default-image test, directly after the ImageVersionMatches check, where they read as the reason behind it. I will rename the test to NewDefaultImageIsFFExceptTheDefaultBytesAndTheVersionWords so the name still describes everything inside. The final block, which fills the image with zeros and decodes another model, stays where it is and still checks that only the header is decoded. I could instead keep a separate test and only rename it. But the trend across the suite is to fold small related cases together, as other test files are doing with line splitting, frequencies and the command line.

No assertion changes its values; they only move. The merged test must keep every comparison exactly as written, including both std::make_pair address pairs. Nothing outside this test file should need changing.